The command-line tool's tests hard-code their own wording for refused settings, such as "width and height must be positive". The tool is supposed to report the library's own reason, so the tests should take the expected text from the library's settings check. That way the CLI and batch output cannot drift from what the library says. The tests also need to follow the renamed batch header.

The progress test sets items[1].options.width to 0 and then searches the output for "[2/3] failed m1 (<output>): width and height must be positive". That sentence is written out literally in the test. If the batch runner passes along the library's reason, this literal copy is exactly the kind of wording that falls out of step with the library without anyone noticing. I want to ask proctex_settings_check for the reason on the same options and build the expected line from what it returns.

There are two ways to go wrong here. One is to check only that some error text appears, which is too loose. The other is to hard-code new wording, which repeats the original problem. Asserting that the check does not return PROCTEX_OK does two jobs: it fails early if a zero width ever stops being refused, and it makes sure the reason buffer has actually been filled. A 256-byte buffer matches what the other tests use.

The test should pin down the exact line, including its newline, in both the Lines and the Bar progress styles. Both styles run through the same loop, so one expected string covers both.

The includes also change. The file now lists its own header, progress.h, first. batch.h becomes batch_runner.h, and the batch runner test makes the same rename. The options type probably now carries the library's settings fields, which is why proctex_settings_check can take &items[1].options directly. I still need to check that this header exposes the check function.